The client library's declarations, including card helpers, scene classes, the message queue and the protocol codec, have moved out of the global namespace into named namespaces. The table-playing test driver still uses the old bare names, so it no longer compiles and the end-to-end games against the reference server cannot run. Bring this driver in line with the new layout so it builds again and behaves exactly as before: same candidate plays, same touches and button presses, same record of what went over the wire.

Today `TablePlayer` and its helper `candidates` refer to everything from the client library by unqualified name: `CardList`, `CardCode`, `CardSprite`, `sortCards`, `canFollow`, `formatCardList` and `parseCardList` for cards; `CDeskScene`, `CHallScene` and `serverLink` for the scenes; `CMessageQueue` for networking; and `stMsg` and `decodeMessage` for the protocol. That only worked while those lived at global scope. The library now groups them into `cards`, `scenes`, `net` and `protocol`, and the other tests that drive a table are being moved to the qualified forms too (the assist key, for example, now lives at `scenes::kAssistKey` rather than `desk::kAssistKey`). This file therefore fails to compile until it follows.

The alternative the code invites is a handful of `using namespace` directives at the top of the file, which would be a smaller edit. I'd rather spell the qualifiers out. This driver mixes engine types (`engine::Scene`, `engine::ui::Button`) with client types, and explicit prefixes make it obvious at each call which layer is being touched. A blanket directive would also silently reintroduce the kind of global-scope ambiguity the namespaces were meant to remove. The companion tests use explicit qualification, so doing the same keeps the test code consistent.

One thing I need to check is name shadowing. In `candidates` the structured binding `auto& [strength, cards]` introduces a local called `cards`, and `select` takes a parameter named `cards`. Writing `cards::sortCards(cards)` or `cards::CardSprite*` next to those looks alarming. However, the name in front of `::` is looked up only among namespaces, types and templates, so the variable does not interfere and `cards::` still resolves to the namespace. I'll keep the local names rather than rename them, since renaming would widen the edit for no behavioural gain. I'll make sure it compiles cleanly and without shadowing warnings that the build might treat as errors. One line in `candidates` grows long with the prefixes, so I'll wrap the `byRank` insertion under its `if`.

Nothing about behaviour should change. The candidate ordering stays the same: singles, pairs, triples and bombs of four to sixteen cards, weakest rank first. `tick` still waits up to 20 short sleeps for the queue before advancing 0.1 seconds. `select` still taps 40 units left of each card's position, and the failure messages keep their wording. `stGameRecord` is this driver's own type and stays unqualified, as do `relay_` and `app_`. I still need to confirm the header that declares `TablePlayer` uses the qualified types in its member signatures, such as `select` and `runningTable`. Otherwise the definitions here will no longer match their declarations.

Beyond the header, anything else in the test tree that includes this driver or shares its helpers probably needs the same treatment. The remaining tests that still say `registerSpriteFrames` or `installEngineLinkServices` bare will need `app::` and `net::` as well. I'll look for stray unqualified uses across the test sources rather than assume the companion edits caught them all.

As for verification, no new test is needed. The point is that the existing ones compile and still pass. The game played through `playGame` should finish with the same agreement between sent and relayed plays and passes. The desk game and seat-kept tests should also run unchanged against the reference server, as should the takeover tests. If any of them changes outcome, that would mean a qualifier resolved to a different overload, and that is what I'd want to catch.